Binding dates to database statements is slow during a run. A run binds the same handful of days again and again, the days of its shifts for every employee, across several statements, and each bind formats the date text from scratch. Repeated dates should come out faster, with exactly the same text as today, including for dates outside years 0 to 9999.

Today FormatDBDateTime(TDateTime, std::string&) works out the day and the time of day with the engine's ComposeDateTime rule. For years 0 through 9999 it writes the digits straight into a "0000-00-00 00:00:00.000" template. Any other year goes through a formatted fallback. Either way it assigns the result to out. The direct digit writing is already cheap, but a run binds only a few distinct days, so most of that work is repeated. The new small memo, TTextMemo, keeps the text of a recent value in a hashed slot, compared by exact bit pattern. I plan to move the current body into an anonymous-namespace helper, WriteDBDateTime, and put a thread_local memo with 64 slots in front of it. Thread-local storage avoids locking, and the memo needs no constructor, so it starts empty.

The public function clears out, asks the memo first, and only on a miss writes the text and keeps it. The helper assigns to out, so it still works after out has been cleared. A text longer than 23 characters, which may happen on the fallback path, is simply not kept. Two values that share a slot push each other out but never give a wrong text, because the bits must match exactly. The string-returning overload above is unchanged. A test should check that a first call and a repeated call give the same text, both inside and outside years 0 to 9999, and that two values colliding in one slot each still format correctly.